When Pixelwren offers to restore unsaved work after a crash, the offer counts only changed tiles. Unsaved arrangement edits are not mentioned. The prompt should say when the kept work also holds changed arrangements, so the user knows what they are accepting or setting aside. If those kept arrangements turn out to be unreadable, the user needs to be told. They should hear that the rest was restored, that the arrangements stay as saved, and where the kept work lies and for how long.

Today `offerRecovery` takes a name, a tile count, the keep folder and a day count. It builds its sentence with chained `.arg` calls, and the count goes straight into "(%2 changed tiles)". The recovery data can now carry the project text. The controller knows this through `kept.project.has_value()`, so I pass a bool and choose between two phrasings of the parenthesis. I build that phrase first with its own `.arg(changedTiles)`. The outer string then fills name, phrase and folder in a single multi-arg `.arg(name, what, keptIn)`. This matters because the name, the folder and the phrase could themselves contain "%1"-style text. Chained single `.arg` calls would rescan substituted text. The multi-arg form does not rescan it. The days still go through a separate `.arg(days)`, which only has %4 left to fill.

I also need a new message for when the kept project text fails to parse. It names the file, gives the reason (from `projectProblem`), and says the rest was restored and the arrangements stay as saved. The sentence about where the work is kept should appear only when setting it aside actually produced a copy. An empty copy path would read badly. The header declarations need the same new signature. Tests should cover a kept project that round-trips through the recovery line format with quotes, line breaks and '%'. They should also cover older recovery text that has no project line and still reads with no arrangements.